Our tests have two recording back ends: the façade recorder that logs every renderer call as a line, and the draw recorder that keeps vertex and index copies per draw. Each one carries its own copy of the line log, the prefix filter, the type answer and a set of state and lookup calls such as sampler, blend, depth and cull state. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared definition of that common part that both recorders use, while each keeps its own special behaviour.

Today the façade recorder derives straight from cRender::Stub and defines everything itself. That covers the static Calls vector, the printf-style Log, the Only prefix filter, and its query answers such as InitAnswer, the texture size, NextTextureID, SaveAnswer, Alive and Text. It also covers the full set of logged overrides. The draw recorder in the other header also derives from cRender::Stub. It has its own Calls, its own Log and Only bodies, a settable Type, and the same trivial answers for SupportsNonPowerOfTwo, GetDeviceRecentReset and GetTextureFilePn. Log and Only appear word for word in both. Several state calls appear in both, or will need to, with the same log text.

So I am pulling the shared surface into a class cRecorderBase, itself a cRender::Stub. It holds Calls, Log, Only and a static Type that defaults to 1, returned from GetType. It holds the trivial capability answers: SupportsNonPowerOfTwo true, GetDeviceRecentReset false, GetTextureFilePn null, mip count 1, render-target usage false. It also holds the calls both should log the same way: GetShaderConstID, SetWireframe, GetSamplerStateID (returns 2), SetSamplerState, GetSamplerID, SetTexture, IsSupported_BindlessTexture, GetBlendStateID (returns 1), SetBlendState, SetDepthState and SetCullMode. Their log formats and return values stay exactly as the façade recorder has them now, so existing line-list comparisons keep passing. GetDepthStateID stays in the façade recorder with its answer of 5, since that answer is specific to it.

Where should the base live? A new header is an option. But this header already owns the façade recorder, and both recorders already belong to the same test support. The catch is that including this header defines cRender_CreateGL, and each program may define that only once. The draw recorder header defines its own factory. So I put the façade class and its factory behind a guard, QUORL_RECORDER_BASE_ONLY. The draw recorder header defines that macro, includes this file, then undefines it. It gets only the base and no second factory. Plain includers see no difference. Ints, the Alive counter, the constructor and destructor move down into the guarded façade class. The closing of the guard sits just before the namespace ends.

There are edge cases. Both headers use #pragma once. If one program includes cRenderRecorder.h plainly after cDrawRecorder.h, the pragma suppresses the second include, so the façade class never appears. The two recorders would also clash over cRender_CreateGL anyway, so that mix is not a valid use. The comment should say that one source includes one recorder. Calls is now one static vector shared by both subclasses, which is fine because a program uses one recorder. The draw recorder's Forget still clears Calls through the inherited name. Type being settable is something the draw recorder relied on. The façade recorder now gets it too, still defaulting to 1.

The draw recorder has to drop its own Calls, Type, Log, Only, GetType and the now-inherited trivial overrides. It needs a look for any overrides whose behaviour differed from the base. If it had silent versions of SetDepthState or the sampler calls, it now logs them. Its tests that filter Calls need checking for new lines.

As for tests, the existing façade recorder tests should pass unchanged. That pins down that the moved log formats and returns are identical. A draw recorder test should show that SetDepthState, SetBlendState and the sampler lookups now appear in Calls with the shared text. Building a program that includes cDrawRecorder.h shows that no second cRender_CreateGL is defined.